When the library database is locked by another connection or program, a statement fails at once instead of waiting briefly for the lock to clear. When opening or writing fails, the operator sees only SQLite's raw message. A short wait for locks is wanted, plus a plain sentence for the common failures: library in use, disk full, file or folder not writable, disk error, out of memory. These happen in normal use and the raw text means little to operators.

Today `SqlConnection::Impl` opens the `SQLite::Database` with read-write, create and full-mutex flags and nothing else. SQLite's busy timeout therefore stays at zero, and any statement that meets another connection's lock gets `SQLITE_BUSY` straight away. Construction failures go through `rethrow`, which probably wraps SQLite's message and code into `DatabaseError`. The fix is to pass a busy timeout into the database constructor, which accepts one as its third argument. I add a `busyTimeoutMs` parameter to `SqlConnection`, defaulted to `kBusyTimeoutMs` (5000) in the header. That way the call in `TavixDatabase::workerLoop` keeps working unchanged, and a test can pass a small value so it doesn't wait five seconds. I prefer this to retry loops around each statement, because SQLite's own busy handler already does this job.

For the operator's wording I write a free function, `sqliteFailureSentence(int)`, instead of baking text into `DatabaseError`. It masks the code with `& 0xff`, so extended codes such as the `SQLITE_IOERR_*` family map to their primary code. It returns an empty string for codes it has no sentence for, and the caller then shows its own words and logs SQLite's. `BUSY` and `LOCKED` share one sentence, and so do `CANTOPEN` and `PERM`. Tests should check an extended code, an unmapped code returning empty, and that a second connection holding a write lock makes the first one wait rather than fail immediately. The callers that should show these sentences still need a look.